The show writes its trace straight to std::cout. The trace meter and the tests count that output by swapping cout's stream buffer. That ties measuring, capturing and silencing the trace to the process's standard output. Anything else that prints to cout gets counted as trace, and the trace cannot be sent anywhere else. The trace should have its own stream, separate from cout. The meter tests should keep proving the same things against it: exact byte and line counts for every kind of write, no loss past the meter's block, and the trace given back and nesting correctly with a capture.

Today MeteredTrace saves std::cout's rdbuf in its constructor, points cout at its CountingBuffer, and puts the saved buffer back in its destructor. The meter tests write through std::cout, either with operator<< plus std::endl and std::flush or with cout.put. They then read bytes() and lines() from a local object that happens to be named trace. Scene code and main also write to std::cout directly. So the meter is really a cout meter, and the show's trace has no identity of its own.

The show is moving to a trace() stream from a trace header, with a TraceSentTo guard that redirects that stream while it lives. The meter header can then hold a TraceSentTo member built from &counter instead of a saved streambuf pointer, and the hand-written destructor goes away. One ordering edge matters here. The counter is declared before sent, so it is constructed first and destroyed last. The trace is therefore handed back before the buffer it points at dies. I keep that member order.

In these tests every std::cout write becomes a write to trace(). A local variable named trace would shadow the function, so the MeteredTrace locals become meter. The test and file comment now speak of the trace rather than cout, and the third test's name follows. The assertions stay as they are. The first test still checks 12+6+1 bytes and 2 lines across endl, flush and put. The long-run test still checks LONG_RUN line writes plus one write of LONG_RUN bytes, larger than the block, with no loss. The nesting test still checks that a TraceCapture outside a meter sees only "seen" once the meter is gone. That last test is what shows the hand-back works through the new guard. The other test files that write to cout switch to trace() in the same way.